A run starts processing soundings before it knows how many the database lists. A database with only a header row still "finishes" with 0 soundings. An oversized project is refused only partway through, after tables have already been written. A sounding listed twice, or a header that lost its sounding-name column, is not caught up front either.

The run should read the soundings database once before the first sounding. It should refuse an empty database, a missing name column, or a sounding listed twice, naming both lines. It should refuse a project too large for one run before writing anything.

Today the header is read by `ReadSoundingsHeader` and then rows come one at a time from `ReadSoundingRow` through the traced input. The whole run therefore learns the sounding count only by processing. A header-only file ends with kExitDone and "0 total Soundings". A large file gets its first 2000 soundings processed before the next one is refused with GLS200. Nothing looks across rows, so duplicate names slip through.

I want a separate pass, `CountSoundingRows(path, header)`. It opens its own untraced `platform::TextInput`, skips the header line, and counts every following line as the row reader would. A blank line counts as a row, because the row reader refuses it later with RL124 in its place. A trailing newline does not add a row. I prefer this to counting inside the traced reader because the traced stream must stay untouched: the row reader still has to see KV-01 and KV-02 afterwards.

The pass finds the SOUNDING_NAME column from the header cells via `FindColumn`. If there is none, it throws DX837 with the hint "was the header cut off?". Each row is split with blanks as separators and the name is taken through `AssignSoundingColumn`. Names are keyed trimmed and upper-cased, because field files are found without regard to case. A repeat throws DX839 naming both file lines, counting the header as line 1. Rows too short to hold a name, or with an empty name, are left for the row reader to report. An empty file or a header with no rows gives DX838. An unreadable file gives MG332.

The unit tests should cover:
- counts with CRLF, reordered columns, and a blank line;
- each error code with a recognisable part of its text;
- the case-insensitive duplicate (KV-01 and kv-01 at lines 2 and 4);
- DX834 for an unclosed brace, which probably comes from the header reader during `Open`;
- the fact that counting leaves the row reader's position alone.

The run itself still has to call the count and refuse above 1000 soundings with GLS200 before any table is written. The whole-run tests need updating to match.